The two handlers for the "qf" scheme (the app's Markdown handler and the Quick Look one) each have their own copy of the file lookup, the resource bundle name, and the two folders inside that bundle where web resources may sit. The Markdown handler also lower-cases extensions itself before the shared content-type table does. These copies can drift apart. Both handlers should find files and pick resource folders by one shared rule so they serve the same way.

Today MarkdownURLSchemeHandler::resolveFileURL tries "/" + path, then the path inside baseURL, then each search folder. QLSchemeHandler::resolveFileURL does the same without the document folder. Both check with FileSystem::fileExists, which also accepts a folder. The constant "Ovelline_Ovelline.bundle" is declared in two anonymous namespaces. The pair "Resources" and "Contents/Resources/Resources" under it is spelled out in defaultResourceSearchPaths and twice in makeResourceSearchPaths. I'm moving all of this into the ResourceAnswer header, next to contentTypeForExtension. I'm adding findFile, with an optional document folder so that Quick Look passes none, plus bundledResourceFolders, which returns the two bundle folders in search order, and resourceBundleName. I'm not building a single search-path list inside ResourceAnswer, because the two handlers differ on purpose: Quick Look probes candidates for css/markdown.css and adds the host app's Resources, while the Markdown handler rebuilds its defaults on every request since the bundle may be replaced.

The lower-casing moves to Text::asciiLowercased inside contentTypeForExtension, so mimeType just forwards the extension. The header comment should also say that inlined images use MarkdownHTMLService::imageMIMEType, a separate table that includes bmp and tiff, so nobody merges the two. Tests should check the lookup order: absolute first, then the document folder, then the first folder that holds the file, and none when nothing matches. They should check that a directory counts as found, that the folder order from bundledResourceFolders is kept, and that an extension like "CSS" maps to "text/css".